Replaying a recorded feed does not treat the file the way the program treats a live channel. When the file's last line has no LF, the replay adds one, so that line gets processed even though it would have waited forever on a live connection. Replay exists to reproduce what the program saw, so it should hand the device the file's bytes unchanged and let the normal framing decide: a CR kept, an over-long line dropped, and a last line without LF held back. The operator should get a warning that this last line was not replayed.

Today ReplayFeeder::feedNext looks for the next '\n' from m_next. When there is none, it takes the rest of the file and appends an LF itself. The feeder's own test pins this: "$A,1\r\n$B,2\n\n\r\n$C,3" comes out with "$C,3\n" as the last line, and the recorded-feed test expects nine lines "the last line, without its LF in the file, ends with the file". So replay finishes a line that a live channel would never finish. The device framer, LineFramer, keeps the bytes after the last LF in pending() and waits for more. That mismatch is the cause: a replay can show a record the live program never saw.

My fix is to stop the feeder from inventing bytes. If no LF remains, it hands the rest over unchanged in a separate path, feedLastLineWithoutLf. That path does not count the piece in m_linesFed, and it warns through a sink. The message needs the file name, so load keeps the path in m_file. The default sink writes "kavendor: <text>" to stderr. Tests can replace it with setWarningSink. I could have dropped the tail silently inside the feeder instead. But passing it on means the device really holds it back, partialLine() shows it, and an over-long tail is dropped by the framer just as it would be live. The feeder should also use LineFramer::kTerminator rather than its own '\n', so there is one rule for where a line ends.

The edge cases are few. An empty file has no tail, so it feeds nothing and gives no warning, and it must still finish from the event loop, not inside start. A file that ends in LF gives no warning. A lone CR is not a line end, so "$A,1\r$B,2\n" is one line. A last line longer than kMaxLine with no LF is counted as a drop by the framer, so nothing is held back, but the operator is still warned. The warning text is "the last line of %1 has no line end and was not replayed".

Other places follow. The header comment on ReplayFeeder has to describe the new behaviour, and the comment on finished() should say "last bytes" rather than "last line". The recorded-feed test now expects eight lines instead of nine and installs a no-op warning sink so the test output stays clean. The feed tool's serve test should show that a trailing "$C,12" with no LF is not sent. Framing is being shared through a LineCutter, and pending() now returns by value, so Device::partialLine also returns a QByteArray by value. The inspect tool probably needs a look so it reports the left-out tail the same way.

The feeder test becomes a table run through a real Device connected as the sink. Each case checks the lines received, the drop count, partialLine(), and that linesFed equals the number of LFs in the file. It also checks that finished fires exactly once, that the feeder has not finished before the event loop runs, and that the exact warning, naming replay.feed, appears only when it should. The cases are CR LF, lone CR, empty lines, an over-long line in the middle, a last line without LF, an over-long last line without LF, and an empty file. The existing checks on a missing file's error stay.